When a recorded book is updated, the rewritten book loses what the book page says about it. That is the author, the description and, for an EPUB, the cover picture. An update should keep these. It should keep what the record or the existing EPUB already has. Where something is missing, it should take it from the freshly read page. A re-written EPUB should not fetch its cover again when it already carries one.

Today OpenRecordedBook reads the format and the chapter texts but never looks at the cover inside an existing EPUB. UpdateDownloadOptions turns merging and resuming off but says nothing about covers. ComposeUpdatedBook copies the old record, clears its chapters, and builds the content from titles and texts alone. Now that the table-of-contents parse fills Book::metadata and the download manager can fetch a cover, the update path has to carry these through. Otherwise every update drops them.

I'll read the cover with ReadEpubCover when the book is an EPUB. I'll set fetchCover only when that cover is empty, so an existing picture is reused and not downloaded again. In ComposeUpdatedBook, each of author, description and coverAddress keeps the recorded value if it is non-empty and otherwise takes the page's value. The content's author and description come from that merged record. The cover comes from the old book first, then the report's fetched cover, and is empty when the old book has none and the report is null. I prefer what is recorded over a fresh page so that a transient parse miss can't blank something already saved. Tests should pin each fallback: recorded value kept, an empty value filled from the page, an old cover kept with no fetch, and a null report with no old cover giving no cover.